Saving a large image as JPEG (or PNG) holds the whole decoded image and the whole encoded file in memory before anything reaches disk. Big images can exhaust memory this way. Saves should stream to the target file as the encoder produces output, with pixels computed in strips of rows.

Today the JPEG header offers only EncodeJpeg, which returns a std::vector of bytes. The save routine in TIk5File gathers the whole file into a vector before writing it, and it computes the pixels through RgbPixels on the image already held. Comment insertion also works on the finished buffer: InsertComment scans the complete output for SOI and the JFIF APP0 segment. I want a WriteJpeg next to EncodeJpeg that pushes bytes into a ByteSink as the encoder emits them, so the save can write straight into a PendingFile. EncodeJpeg stays for callers that want a buffer.

The comment logic then has to run on a stream. It should hold back only the first bytes, until the APP0 length is known, and fail with "the JPEG encoder produced no JPEG data" if the stream ends without SOI. Very large images probably need kOptimizeCodingPixels, since optimised Huffman tables need a second pass. Tests should pin down that the comment lands after APP0 (or right after SOI when there is none) for any chunking, and that streamed output matches EncodeJpeg byte for byte.